The option that drops a sample upload halfway through, on the sound-pad side, keeps its own chunk count, and that count can drift from the upload actually running. It counts chunks the sample store ignores and is reset only on a request or when leaving the bus, so the drop can come at the wrong chunk or never. It should follow the real upload.

Right now SoundPadSide::receive bumps m_uploadChunks for every chunk before m_samples.receive gives its verdict, so an Ignored chunk counts the same as a Taken one. The counter is zeroed in request and leftBus, next to the cancelUpload in each, and nowhere else. If an upload finishes and another starts without a request between them, the count carries over. The check against expected / 2 then compares against a number that has nothing to do with the upload in progress. This is the cause: a second copy of state that PadSamples already owns.

I could patch the local counter by counting only Taken receipts and resetting it when an upload completes. But that still mirrors PadSamples' bookkeeping by hand, and it can drift again. Instead I'll have PadSamples report the chunks its running upload has taken, and remove the member and its resets from this side. I still need to check that cancelUpload and the start of each new upload reset that count inside PadSamples, since this side no longer does. A test should turn on the drop, deliver an ignored chunk, or run a full upload first, then start a fresh upload. It should assert that the bus is left exactly when half the expected chunks have been taken.